The simulator-backed test client has fallen behind the program's model. It still marks a login with the old logged-in and session-expired fields, and it seeds a search by resetting the listing and copying each name into a new-name slot. It then reads each file's result from the listing rows. Runs now keep their own rows, plan and outcomes, apart from the search results. Tests need to:

- check renames against what the last run recorded,
- list some paths as folders,
- flag paths that do not convert exactly to GBK.

Until then, the end-to-end tests cannot build or verify anything.

Today `logIn` sets `state.loggedIn = 1` and `state.sessionExpired = false`. `list` calls `state.listing.reset` with the keyword, sets `row.newName = row.name`, and appends each row. `rows()` returns name, path and `statusWord(row.status)` taken straight from the listing. The verification routine compares the simulator's folders with what the run claims. It walks the earlier paths and reads `newName` and `status` from `state.listing.row(i)`. All of that assumes the listing row carries both the plan and the outcome.

That assumption no longer holds. The listing keeps only what the search found. The new name comes from a plan, and the status, errno and note come from a run's outcomes. Both are bundled in a batch that the progress side records when a run begins. The session also becomes one state, set here to `Session::Active`. The helper has to follow that split instead of patching fields back onto `ListedFile`.

So `rows()` gives way to `batch()`, which returns the last batch begun, and `outcome(i)`, which returns that batch's `run.rows.at(i)`. I could have asserted and dereferenced the batch pointer directly, but a missing batch would then crash the whole test binary. Instead `batch()` records an `EXPECT_TRUE` failure naming the problem and falls back to a static empty `Batch`. A test that never started a run then fails with a message and goes on. `outcome` uses `at`, so an index past the end throws instead of reading garbage.

The verification loop now reads each status from `b.run.rows[i]` and each new name from `b.plan.rows[i].newName`. It is bounded by both the earlier path count and the batch's row count, so an empty fallback batch or a short run cannot step out of range. The failure message switches from `statusWord` to `wordOf` from the words header. It now prints the note as a word too, not a bare integer, which makes failures readable. The `'?'` tolerance for paths that did not survive conversion stays as it is.

`list` builds a fresh `Listing` from the GBK keyword instead of resetting. It asks `utf8ToGbk` whether each path converted exactly and passes that to `append`. A path holding characters outside GBK then gets marked at listing time, not only discovered by the `'?'` check afterwards. A new optional `folders` set marks rows as `isDir`. Folder renames are probably where later paths shift under a renamed parent, so tests need folders in the listing to reach that.

The GUI test support needs the same reshaping: an active session, a listing built from a keyword, and folder rows. It also needs a preview refresh after listing, plus a way to see which batch the result list shows. Tests using this client should pin down three things. After a run, `outcome(i)` gives the expected status for each row. A folder listed through `folders` is treated as a folder. The simulator's folders agree with the statuses the batch reports. A run that never begins must fail through `batch()` rather than crash.